Inspecting a package file for publishing should run exactly the same open-and-inspect steps as the install job, including how a failed open or a silent inspection failure is reported. Today the inspection path carries its own copy of those steps and their fallback messages. The two can drift apart, and a package judged fine here might then fail to install, or fail with different text.

InspectPackageFile currently builds a ZipArchive itself and calls Open on the package handle. On failure it prints kMsgZipOpenFailed and returns ExitRefused. Otherwise it calls InspectZip. When InspectZip fails with an empty message, it fills in kMsgInstallStopped or kMsgInstallIncomplete, depending on IsStopRequested(stop). That is a hand-copied slice of the install job's logic, and it is why this file pulls in WorkerJob.h and InstallMessages.h. I'm moving the open, inspect and fallback-message sequence into one shared function, OpenAndInspectPackage, next to InspectZip. It returns the opened archive, or null with the message already set. The install job can then probably use it too. A plain wrapper around InspectZip alone would leave the open step and the fallback choice duplicated, which is exactly what drifts.

After the change this file prints whatever message comes back and returns ExitRefused, so the two include lines can go. The open-failure case now goes through message instead of a direct PrintLine of kMsgZipOpenFailed. That has to print the same text. The install job's call site still needs a look so it really uses the shared function. Tests should pin down three cases: a corrupt archive reports kMsgZipOpenFailed, a stop during inspection reports kMsgInstallStopped, and an inspection that fails silently reports kMsgInstallIncomplete.